Shops that keep their data on a database server, not in the local data folder, have no check that the program can start against an empty server database. The engines create their tables with statements written with the local file database in mind, and a server may reject them, change the table names, or fail partway. The program should start on an empty server database, have every engine create its tables under their exact names with no errors in the debug log, and still run its full shutdown when the service manager stops it.

The program tests here start the real binary on a temporary data folder and check what a user sees: default settings written, the debug log in place, a second copy refused, shutdown on stop, an unknown mode rejected. All of them run on the local file database. Nothing starts the whole program against a database server, so the table-creation path on a server is only covered, if at all, by per-engine tests.

The need comes from how the engines build their tables. They use hand-written statements such as "INTEGER PRIMARY KEY" for the voucher IDs, and some queries use unquoted names. On SQLite that gives autonumbered keys and case-insensitive names. On a server like PostgreSQL, unquoted identifiers fold to lower case and that key form does not number rows by itself. The engines are moving to a schema description that each dialect renders, with column kinds such as AutoKey, Text and LongText, and identifiers quoted throughout. The password store test, for example, already quotes "Password" and runs on every backend. What is missing is one end-to-end check that the program, started as a user starts it, leaves a complete schema behind.

I want this at program level, not only as more per-engine tests. Starting the real process catches an engine whose Init is never reached, a failure that only shows under the database lock, and a shutdown that breaks after a server connection was opened. I will parametrise on the existing backend fixture so the same test runs on SQLite and on the server. To list tables I will query sqlite_master on SQLite and information_schema.tables limited to current_schema() elsewhere, so tables from other schemas on a shared server cannot hide a missing one. The name check is case-sensitive because the names are quoted and must survive exactly, "eVoucher" included.

For timing, I turn on DebugOn in General.ini before starting, then wait up to 30 seconds for the "Resource Handler Init Completed" note as the sign that the engines have initialised. Then I terminate the process, expect exit code 0, and expect the log to end with "Address Book CleanUp Completed". I also want no "ERROR" in the log, since a rejected statement should show up there even when the table happens to exist. I read the tables only after the process has exited, so the test's own connection does not compete with the program's. I still need to confirm that the fixture points Database::MainSource at the same database the program opens from that data folder. Otherwise the test would inspect the wrong place.

The file needs the database, data folder, ini file and backend headers plus QSqlQuery. The expected table list has to match what each engine actually creates; I will check the accounts tables, where AccountTimeSettings breaks the "Accounts" prefix. The test pins three things: every expected table exists with its exact name on each backend, the debug log stays free of errors, and a terminate signal still leads to the full shutdown with exit code 0.